The unit-price breakdown, subcontract cost calculation and proof-list operations are now being built, so they no longer answer "not built yet". Tests that use jobs 003 and 129 as examples of unbuilt operations will break. They need examples that are still stubs.

The start-up end-to-end test runs Morvane against a sample bid with a set of job numbers. For each one it expects the run to report that the operation is not built yet and to end with status 1. Two of those jobs are about to get real implementations: 003 (ExportUnitPriceBreakdown) and 129 (PrintSubcontractCostCalc). Their NotBuilt stubs go away, so real code would run and the test's premise fails. The frame test that picks among editions of one job also uses ExportUnitPriceBreakdown for job 3, edition 2, so it needs the same kind of swap.

I could simply drop those entries. I'd rather keep five cases spread across operation families, so I'm swapping in 026 PrintDesignChangeDetail and 100 ExportConstructionRecords. I still need to check that both are currently stubs. I also need to check that 026, with whatever edition the run picks by default, resolves to PrintDesignChangeDetail. I'm keeping the zero-padded job format. The test should pin down that each job names its operation in the message and exits with 1.